Several test files each carry their own near-identical builder for a ZIP of song folders: one `song.ini` and `notes.chart` per folder, sometimes with a `readme.txt`. The copies differ slightly and drift. Tests should share one builder that covers every current use, including songs that need charts (and so hashes) of their own.

The copies are two_song_zip in the load test, song_zip in the pack-download tests and folder_zip in the import-setlist tests. Each loops over names writing `<name>/song.ini` and `<name>/notes.chart`, then packs with make_archive and file_item, which already live in this shared test header. The first two always write the empty chart `[Song]\n{\n}\n` and add a `readme.txt`. folder_zip takes a chart per song but adds no readme. I want one helper here beside make_archive that serves all three.

Overloads for a list of names and for name–chart pairs would work, but a small struct is simpler. It holds a name and a chart that defaults to the empty chart text, so `{{"One"}, {"Two"}}` and `{{"RV First", "chart rv1"}}` both read naturally. The helper always adds the readme beside the folders. That is new for the import-setlist zips, so I need to check that those tests ignore a stray top-level file. The existing tests are the check: with their local copies gone and calls switched to the shared helper, they should pass unchanged.